When a query returns a text cell holding megabytes of data, the result grid becomes unusable. A single cell of a few hundred megabytes can overflow Qt's text layout or exhaust memory. A hundred cells of a few megabytes each take minutes to size and paint. The grid should instead show just the beginning of a long text, followed by "…". Copy and Export must still deliver the whole value, and memory use must stay bounded. Short texts should still display and edit whole. Large blobs of log or JSON text are common query results and must not hang the app.

Today the model answers Qt::DisplayRole with DisplayText(value->Value()). That converts the entire cell to a QString, so the delegate sizes and paints the whole thing. A 5 MB cell becomes a 5-million-character UTF-16 string that Qt lays out in full to draw one line, and that cost is paid for every visible cell and for each column fit. At a few hundred megabytes, Qt's text layout overflows outright. The cost comes from laying out the display text, not from storing the value.

I want DisplayRole to carry only the first ResultModel::kDisplayChars characters, plus U+2026 when anything is cut. The text should be read in place through CellView::Text(), so the full value is never copied into a QString just to be thrown away. Eliding in the delegate is the obvious alternative, but the full string would still be built and measured for size hints and column fitting. Cutting in the model fixes every consumer at once. EditRole keeps the whole value, so editing still round-trips exactly. Copy and Export already go through the stored value rather than the display role, and they should stay that way.

The cut has to count characters, not bytes, so I step through the UTF-8 with DecodeUtf8 and never split a multibyte sequence. A text at or under the bound gets no ellipsis, and a cell that is not text still goes through DisplayText. Column sizing should then land at ResultGrid::kMaxColumnWidth rather than somewhere odd. Keeping a 300 MB value in memory at most twice probably also depends on how the row store allocates large values, and that needs a look alongside this.

The view tests must pin two things down. The first is a 300,000,000-character cell made by the engine through printf('%.*c', …). It has to display as kDisplayChars 'x' plus "…". Its column has to stay within the maximum width, and the grid has to paint it. Copying the row must yield exactly "1\t" + value + "\n", which is kSize + 3 characters. Exporting to CSV must write the BOM, the header, "1,", the value and CRLF, with the file size matching exactly.

Such a test must not take the machine down when it fails. I cap RLIMIT_AS at the current address-space size (from /proc/self/statm) plus 2 GiB, the way prlimit --as would, and restore it afterwards. A regression that makes extra copies then fails with bad_alloc instead of swapping. The budget covers the engine's copy and the result's copy, the clipboard text, and its UTF-16 form. The export check streams the file in 1 MiB chunks rather than reading 300 MB at once, and compares each chunk against a buffer of 'x'.

The second test covers many cells: a recursive CTE produces 100 rows of 5 MB 'y' text, 4000 'z' characters, and 5000 copies of U+4E2D. Fitting and painting must finish under 30 seconds, which is loose enough for slow CI yet far below what full layout takes. The long cell shows kDisplayChars + 1 characters. The 4000-character cell displays and edits whole, and the CJK cell is cut to exactly kDisplayChars whole characters plus the ellipsis.